The UI toolkit has checkboxes but no radio buttons. Apps cannot offer a set of mutually exclusive options that behaves like a native radio group. The headless input simulator should drive such a group the same way it drives checkboxes. A click or Space on an option selects it and clears the others in its group. Arrow keys move between options. Tab enters a group only once, at the checked option. Enter and Escape should still press the form's default and cancel buttons, and the headless path should match real forms here.

Today HeadlessInput::StandardClick and StandardKeyDown handle checkboxes, combo boxes and buttons. They know nothing of a radio kind. StandardKeyDown also keeps its own recursive FindButton helper for Enter and Escape. The helper walks the tree looking for a showing, enabled default or cancel button and clicks it, unless the target is a Custom control. Form is gaining RadioButton support elsewhere, including tab-order filtering and a Form::PressExitButton/ExitButton pair. Keeping a duplicate search here would let the two copies drift. So I'm deleting FindButton and having StandardKeyDown end by calling form.PressExitButton(target, key).

PressExitButton returns early for any key other than Enter or Escape. It also returns for a null target and for a Custom target. It searches pre-order with the children reversed onto a stack, so the first matching button should be the same one the old recursive search found. One difference is that the old code dereferenced target without a null check. The new path tolerates a null target.

For radio buttons, a standard click calls RadioButton::NoteChecked(). That does nothing if the button is already checked, so clicking a checked radio fires no extra click. Space on a radio falls into the same branch as CheckBox and goes through StandardClick. The arrow keys are handled inside RadioButton::HandleKeyDown, presumably before the standard key-down runs; that ordering still needs a look. Tests should pin down several things. Space or a click checks a radio and unchecks its siblings. A second click on a checked radio sends no second click. Enter and Escape still press the default and cancel buttons, including from a focused radio. Enter on a Custom target presses nothing.